Editing a selection in the document editor is broken. With text selected, Backspace and Delete do nothing, and the Edit menu's "Löschen" entry is never enabled and does nothing. Tab types spaces or nothing, when it should insert a real tab in the current text style. "Seitenumbruch einfügen" and "Seitenumbruch entfernen" under Format have no effect. Users expect all of these to work like in any word processor, with undo. The behaviour needs tests, including inserting an autotext entry at start-up and inserting an entry without the view jumping.

Right now, when `HandleKey` gets Backspace or Delete and `Edit_.SelectionExists()` is true, it returns true and does nothing else. Its comment says deletion would "come with the engine's DeleteSelected", but nothing ever calls it, so the key press is simply swallowed. In the same way `mitDelete` is created but has no handler. `UpdateSelectionControls` has an empty body, so nothing ever enables that item. `TypeTab` loops `SpacesInTab` times over `KeyPress(u' ')` when the style sheet sets that value, and otherwise does nothing. That gives spaces at best and never a tab item. The two page-break items are built with `MenuItem` but have no handlers, and they are probably left disabled.

For the keys, I route the selection case through `RunEdit` with `Edit_.DeleteSelected()`. That way it gets the same undo and refresh handling as other edits, and both keys behave the same way. I hook `mitDelete` up through `EditCommand` calling `DeleteSelected`, matching Undo, Redo and Select All. `UpdateSelectionControls` sets its enabled state from `SelectionExists()`. A load or a new document starts with nothing selected, and I don't want a stale enabled Delete there, so `UpdateUndoControls` also calls `UpdateSelectionControls`. Typing over a selection is supposed to replace it already. I only note that beside `Typeable`, and the test checks it.

For Tab, I could fix the spaces loop, but it skips selection replacement and never produces a tab item. Handing a "\t" to `InsertTextAtCaret` is simpler. It probably lets the engine create a tab item in the current text style, or fall back to the style sheet's spaces, and replace any selection on the way. The page-break items get `EditCommand` wrappers around `InsertPageBreakAtCaret` and `RemovePageBreakAtCaret`, and I enable them explicitly.

There are edge cases to watch. Alt with Backspace or Delete must still return false before the selection check. Delete with no selection must still fall through to the normal key path. After deleting, Delete in the menu must go back to disabled. The tab test also has to show that focus stays in the editor, because Tab is a focus-chain key in Qt. Page breaks apply to the paragraph at the caret, so the test puts the caret at Home on the second line.

The tests pin down the following. Shift-Left selection followed by Backspace removes exactly the selected characters. Shift-Home plus Delete empties the paragraph. Typing over a one-character selection replaces it. Select All plus menu Delete empties the text, and undo brings it back. "a", Tab, "b" gives three items with the middle one `rvsTab` and `TextStyleNo` 0. A page break sets `NewPageBefore` on item 3, undo becomes available, and removing the break clears the flag again.

I also add coverage around autotext. Starting with the arguments "x.doc" and "1" should open the dialog in `AutoTextModeInsert`, set the window title, and insert the chosen entry's last text at the end. That should mark the document modified, make undo available, and ask no questions. Then comes `InsertEntry` after scrolling a 100-line document and clicking. The vertical scroll position must stay the same in both `ScrollY` and `ScrollYPixels()`. A missing file must show the formatting-read error message and leave the scroll position alone. Whether those autotext paths already behave this way still needs a look when I run the tests.